The main window owns everything itself today: the program's state, the data image, the model in force, the text table, the serial link and the report database. Data and link logic cannot be used or tested without building the window, and the window cannot be rebuilt over live data. The data and link should live in an object that outlives the window, and the window should only show it.

At present TfrmMain is built with an optional serial port; tests hand in a fake port and the program builds it with none. Its header pulls in the main state, model, link, report database and text table, so the window holds all of them. Its constructor changes to take a Session by reference, the thing it shows. I choose a reference over passing ownership so that the session clearly lives longer than the window. Under this plan the data image moves out of MainState into a document reached through document(), and CleanFlag gives way to isModified(). The tests that assign dataImage or set CleanFlag must move to document().replaceAll and setModified.

This file's tests only build the window to look at its pages, its toolbar and the key pad, and to render screenshots. They never used a port. So each one now just declares a default Session and builds TfrmMain over it. The session is declared first so it is destroyed after the window, which matters because the window keeps a reference to it. Every other place that builds a window needs the same edit: the program entry, the benches, and the tests that pass a FakeSerialPort, which now give that port to the Session. Tests should pin down that a new session starts with an unmodified, all-zero image and staging buffer.